The list command of glyphbook only prints a text table. Scripts and CI jobs that want to check an archive's contents have to scrape columns meant for people. I want `glyphbook list --json ARCHIVE` to print one JSON document instead. It should name the archive and give every entry's name, size, time, kind and whether its header checksum is right. Names that would steer a terminal must stay escaped. An empty archive gives an empty list. A damaged archive must fail with status 1 and the usual "is damaged" message, and it must not leave output that parses as a valid document.

The command side now has a `--json` option for list, enabled through a new flag on `parseCommand`. It streams the document: the head object with its closing brace chopped, then `"entries": [`, then one compact object per tar record. Nothing in the tests checks any of this yet. The existing text-listing tests cover the checksum-wrong column and escaped names, and the check command already has a JSON test against a schema through `schemaViolation`. I want list to get the same treatment.

I'll write a data-driven `listJson` slot. Each row builds a tar in memory with `TTarWriter` over a `QBuffer`, then gzips it to `lib.tar.gz` under `FRoot`. I compare each entry by re-serialising it compactly. QJsonObject keeps its keys in sorted order, so the expected string is fixed at checksumCorrect, name, size, time, type. That pins the whole shape of an entry, not just a few fields. The time 1700000000 in UTC has to come out as "2023-11-14T22:13:20Z".

The rows each pin one thing. "checksum wrong" writes two files and flips one digit at `1024 + 148 + 3`. The second header starts at 1024 because the first file's one byte of data pads to a full block, and the checksum field sits at offset 148. The first entry should report true and the second false, with status still 0. That matches the text listing, which marks the entry rather than failing. "kinds and names" covers a directory, a symbolic link and a file. The file's name carries double quotes and an ESC byte. The ESC has to reach the JSON as the literal text \x1b from `PrintableEntryName`, not as a raw control character, and the quotes come out JSON-escaped. The kinds should read "directory", "symbolic-link" and "file". "empty" expects an empty array. "cut short" feeds a truncated tar and then halves the gzip file on disk. The status must be 1, stderr must start with `glyphbook: The file "lib.tar.gz" is damaged`, and stdout must not parse as JSON. Because the output streams, entries read before the damage are already printed. The promise is only that the document stays unfinished, so a consumer can't mistake it for complete.

For the good rows I also check that stderr is empty and that "archive" is "lib.tar.gz". The schema check runs against a "list" schema, which probably needs writing next to the check one; I still need to look at how `schemaViolation` finds it. `schemaViolation` returns an empty optional when python3-jsonschema is missing. In that case I still compare the entries and only skip at the end, so machines without the validator test everything else.

While writing the message for that check, I noticed the check-command test builds its message with `*violation + json.Out`. That dereferences the optional even though the condition allows it to be empty. Whether the message is evaluated when the check passes depends on how QVERIFY2 expands. Relying on that is fragile, so I'll use `violation.value_or(QString())` both there and in the new test.

The test file will need whatever includes `QBuffer`, `std::function` and the JSON classes require. The gzip writer's `Finish` must run before I truncate or close the file, so the trailer is written. Otherwise the intact rows would look damaged too.